When two serial port panels sit side by side in the IEC gateway configuration form, their combo boxes (port mode, RS485, baud, bits, parity) come out at different widths. That makes the form look ragged. Matching controls in the two panels should line up at the same width.

Each PortPanel builds its own combo boxes (cboPortMode, cboRS485, cboBaud, cmbBits, cmbParidad). Each one sizes itself from its own content and sizeHint, so two panels whose lists hold different items end up with columns of different widths. The panels are laid out independently, so nothing ties one panel's geometry to the other's. I want a method on PortPanel that takes the other panel. For each matching pair of combos it should take the larger sizeHint().width() and set that as the minimum width on both. Doing it pairwise keeps each row tight while still making the rows match.

Setting a fixed width would clip long entries. A shared layout across both panels would mean restructuring the form. Minimum width lets the combos grow but never shrink below their counterpart. I still have to look at the form code and call the method once both panels exist and their items are filled, because sizeHint depends on the content. A test should check that after the call, each pair reports equal minimum widths, at least as large as either hint.